With advance on Enter and advance-insert switched on, pressing Enter in the last cell appends a new row (or, advancing top to bottom, a new column) even when the advance does not happen. If OnCellChanging or OnAutoAdvance refuses the move, or the new row or column has no cell that may be edited, the appended row or column stays behind. Each further Enter adds another one, so the grid keeps growing with empty lines. A refused or dead-end advance should leave the row and column counts and the current cell exactly as they were, however often Enter is pressed.

Today NextAdvanceCell appends as soon as the walk runs off the end and AdvanceInsert is on. Going left to right it calls CanAddRow, then either inserts a row above the floating footer or calls IncRowCount, and fires OnAutoAddRow. It then scans the new row for an editable cell and returns false if there is none, but the row stays. Going top to bottom it raises ColCount by one and fires OnAutoInsertCol. It never asks whether anything in the new column is editable. AdvanceToNextCell only calls MoveColRow when allow holds. That flag is probably cleared by OnCellChanging or OnAutoAdvance. A refused advance therefore returns with the appended row or column still in place. The next Enter starts again from the same last cell and appends again.

The root problem is that the append is not tracked. Nothing records that this advance grew the grid, so nothing can undo it. I will pass a small out-value through NextAdvanceCell, an enum TAdvanceAppend with none, row and column. AdvanceToNextCell initialises it to none for each advance. A single undo routine, TakeBackAdvanceAppend, removes whatever it names. I could instead check the veto handlers before appending. But OnAutoAddRow and OnAutoInsertCol may fill the new cells, and the editability of those cells is only known once they exist. So appending first and taking back afterwards is the simpler and more faithful order.

The undo has two callers. In NextAdvanceCell, a new row with nothing editable is taken back before returning false. The column branch gets the same treatment, using a new AnyEditableInCol that scans the data rows up to LastDataRow. The old inline row scan becomes AnyEditableInRow, so the two checks read the same way. In AdvanceToNextCell, the branch where allow is false takes back the append. These two paths do not overlap: when NextAdvanceCell returns false the caller returns at once, so nothing is removed twice. The search loop in AdvanceToNextCell can also wrap around and ask for a second append in the same advance. I will stop the advance there, allowing one append per advance, rather than let one key press grow the grid several times.

There are edge cases in the undo. With a floating footer visible, the appended row is second from last, not last, so the row to remove has to be worked out from that. I will only remove a row when that index is above FixedRows, and only drop a column when ColCount exceeds FixedCols plus one. That way a degenerate grid is never cut into its fixed area. After shrinking the column count I will invalidate so the stale column is repainted away.

The header needs the enum, the new signature and the three new helpers. OnAutoAddRow and OnAutoInsertCol still fire for the appended line before it may be taken back. Handlers will see a row or column that later vanishes, and that is worth keeping in mind.

The test should start in a 6 by 6 grid at cell (5,5) with advance on Enter and advance-insert enabled. In each case it opens the editor and presses Enter three times, so a leak would show as growth. The cases are: OnCellChanging refusing, OnAutoAdvance refusing in both directions, and OnCanEditCell locking everything outside the first six rows and columns, for both a new row and a new column. After each case RowCount and ColCount must still be 6 and the current cell must still be (5,5).